When a new template's first save fails because the disk is full, the template editor is meant to drop it only if it is still exactly the blank record "Uusi" created. Today that rule lives in code of its own in the editor, and the voucher window has a near copy. Both should follow one behaviour. A name, description or quick choice given after the failed save must keep the template. If removing an untouched one also fails, the user must be told it was left empty and unnamed. Both windows need tests pinning this down.

Right now the template editor handles this case itself. `StorePending` catches the failure from `Editor.Save()`, shows the numbered failure wording, and sets `m_new.saveFailed` when the current template is the one "Uusi" made. `IsUntouchedNewTemplate` then checks that the key, name, description and quick choice still match what was stored and that `Editor.RowsHoldNothing()`. `LeaveTemplate` either drops the template or stores it. `DropTemplate` deletes it in one transaction through `Editor.Delete(&cVientiPohja::tpID)`. If the delete fails, it shows "Uutta tositepohjaa ei voitu poistaa, joten se jäi tietokantaan tyhjänä ja nimettömänä." followed by the database reason.

The voucher window has the same save, leave and drop logic, and keeping two copies aligned is the real risk. I'm moving the bookkeeping into one shared helper held as `m_pending`. The editor keeps only what is its own: the wording of the removal failure, the list update after a delete, and reloading the empty head. I pass these in as callbacks rather than subclassing, because each window differs only in those few steps. Because this is a refactor, the behaviour has to be pinned by tests first in this file. The voucher window's tests get a matching test for number, date and description.

The first test walks through each thing the user can change: name, description and quick choice. For each one it clicks "Uusi", types a row, fills the disk, saves (which fails), and cancels. It then makes the change and clicks "Uusi" again. That attempt should store the template rather than drop it, so the only prompt is the disk-full one and the current id stays the same. After the disk is freed, "Uusi" should go through with no prompt, move to a new id, and leave exactly one `tpPohjat` row with the old key. The quick choice is the awkward case: it probably only reaches the record when focus leaves the combo. So the test gives the combo tab focus, picks index 2, and leaves to `tNimi`, as a user would.

The second test covers the case where the drop itself fails. It fails the first DELETE on `tpPohjat` after the failed save, cancels, and closes the window. The window must still go away. There must be exactly one prompt, starting with the removal sentence and then "Tietokantavirhe ". I check only the start because the database's own text varies. The template stays, so the table count is 1. The test clears the injected failures afterwards so they don't leak into later tests.

The existing test for a template left untouched after the failed save already covers the drop path. These two add the keep path and the failed-removal path. Together they should catch the helper dropping a template the user touched, or swallowing the removal failure.